When a project file is not well-formed XML, the error the user sees mixes languages. It starts with a Russian sentence and then adds libxml2's English message, such as "Opening and ending tag mismatch…" or "Unsupported version '0.0'". The application is Russian-facing, so the reason should be given in plain Russian wherever the parser's fault can be said simply: unexpected end of file, broken markup, bad encoding or invalid character, nesting too deep. The parser's own English words are still useful for diagnosis. They should go only to the command-line tool, on a line of their own, and never into the user-facing message.

Today the parser's error callback keeps the first error of level XML_ERR_ERROR or above. It trims trailing newlines and spaces and stores libxml2's message verbatim in State->Error. There is one exception: the "Excessive depth" internal error gets replaced by a Russian sentence naming xmlParserMaxDepth. Parse then appends ": " plus that text to the Russian "не является правильным XML-документом" line, with the line number when one is known. So users get English text in most cases, and the depth case shows the whole thing is handled ad hoc.

I plan to map libxml2's domain and error code to a short Russian phrase, not its message text. Codes are stable. Messages are not, and translating them one by one would never end. I'll group the codes into a few plain categories. TAG_NOT_FINISHED becomes an unexpected end of file. INVALID_CHAR and the encoding codes, plus I18N and IO conversion failures, become bad encoding or invalid character. A set of structural codes (tag mismatch, missing name or '>', attribute problems, undeclared entity and the like) becomes broken XML markup. Depth keeps its existing phrase, still matched by code and message prefix because it has no code of its own. Anything else, such as limits or an unsupported version, gets no Russian detail. The message then ends after the line number, which is honest and avoids guessing.

I'll store the English text separately from the Russian phrase. Until now an empty State->Error was also the "already have an error" flag. That no longer works, because the Russian phrase may be empty and the English one may be deliberately blanked. So I need an explicit Failed flag. For the depth case I drop the English text, since libxml2's advice there names an option the user cannot set. Passing it on would mislead anyone reading the terminal.

The English text has to travel with the exception. EFileError gets a constructor that takes a detail string and an accessor for it, and Parse throws with State.Error as that detail. The command-line tool then needs a helper that reports the message and, for a file error with a non-empty detail, a second "lumivar-cli: libxml2: …" line. Dispatch and the diff command's read path should use it. Other places that catch these errors for display probably need a look too, so that the detail never leaks into a dialog.

One edge case is the encoding converter: it reports no line, so the message has the colon right after the sentence and no "(строка N)". Unsupported version and over-long attribute values get no Russian mapping, so those messages end at the line number. The existing hostile-document expectations that quoted the English words must change to match.

Tests should pin both halves for a few representative inputs. The first is a truncated tag; the second, a mismatched closing tag; then invalid UTF-8, a windows-1251 byte the converter rejects (no line), an unknown encoding name, and version 0.0. For each, the exact Russian what() should be checked, plus that Detail() starts with libxml2's English. A CLI test should confirm the Russian line is followed by the "libxml2:" line on stderr.